PaintDataBackground in the chart control is doing too much at once. It paints the background picture in one of three fill modes and also paints the coloured background area. This makes it hard to read and to change. Each job should stand apart, and painting must look exactly as it does now.

Today TCustomKelvo::PaintDataBackground handles two jobs. When there is a picture, it draws FHolderBitmap in simple, stretch or tile mode, scaling logical sizes with DevPos, and returns early. When there is no picture, it fills the whole rectangle and then draws the area from the background settings. Neither job is a large block, but together they hide the flow. I plan to lift each into its own private member next to PaintShadow and PaintCaption in the class declaration. The picture part only needs the canvas. The area part needs X, Y and the whole rectangle. Keeping these as members, not free helpers, fits how the class already divides up its painting.

Behaviour must not change. The early return after drawing the picture has to stay, so the area is still skipped when there is a picture. The tile loop still guards against a zero or negative image size, and the simple mode still clears the rectangle before it draws. Each helper reads FBackGroundImg again for itself. A test should compare the rendered data bitmap before and after for each fill mode, and for the bamNone area mode against any other area mode.